The drawing-message front end and the renderer behind it have drifted apart. Callers of the IDraw view still pack records and cast by hand for many operations, such as line width, blend mode and recolouring. Inside the renderer, message handlers unpack their parameters in an older, inconsistent style. The fast store path for single line pixels writes straight into the image without the in-image check that every other write path makes.

What is wanted:
- IDraw offers a typed call for each operation.
- Every handler takes and unpacks its parameter the same way.
- Line and polyline drawing behave exactly as before.
- A stray write on the single-pixel store path is caught in debug builds.

Today `CDrawI::Msg` takes an explicit `uint32_t id` and `void* parm`. Each handler (`OnLine`, `OnCrossHair`, `OnRect`, `OnRects`, `OnFrame`, `OnRect4Colors`, `OnPolyline`, `OnPolyPolyline`) takes `void* parm` and casts it with `MPARMPTRV`, naming the parameter by hand. The dispatcher is moving to the `MSGDISPATCH`/`MSGID`/`MPPTR` form and the header to `MSGP` declarations. These definitions have to follow, or they no longer match their declarations. So each handler takes `MSGP` and unpacks with `MPARMPTR`, which finds the parameter itself. The null checks stay exactly as they are: `!m`, `!m->rects || m->n <= 0`, `!m->rect`, and `!m->pts || !m->counts`.

IDraw is growing typed wrappers so that callers stop packing records. `CDrawI` overrides `Msg`, so it probably sits under that view. Its private helpers are called `DrawLine` and `DrawPolyline`. If the view gains public methods of those names, which is likely since every other wrapper there is `Draw`-prefixed, a private member of the same name in `CDrawI` hides all the base overloads. That gives confusing lookup and, at worst, a call that binds to the wrong one. I rename the internal helpers to `WalkLine` and `WalkPolyline`, which says what they do: walk the pixels of a segment, or of a chain of segments. I rename on the inside rather than the view, because the view names are what callers use, and the helpers are private with few call sites.

Every call site of the helpers changes together. These are `OnLine`, the two crosshair lines, `WalkPolyline`'s own loop, `OnPolyline` and `OnPolyPolyline`. I'll grep for any other caller of the old names in the renderer before building. `WalkLine` itself is untouched. It still returns at once when the line pixel's alpha byte is zero or there are no pixels, and it still carries coverage in `m_linePixel`'s alpha.

The other real change is in `PutInside`. The `LinePut::Plain` case goes through `WritePlain`, and spans go through `StoreSpan`, both of which can check the address. The `LinePut::Store` case does `m_bits.pixels[off] = *m_source` raw, with no check. I route it through a small `StorePixel` that runs `AssertInImage(at, 1)` before the store. Release behaviour is the same. Debug builds now catch an `off` that falls outside the image, the same way the other paths do. I add it next to `StoreSpan` in the header, alongside the comment that these store a resolved pixel as it is.

Edge cases are worth keeping in mind while checking nothing moved. `OnCrossHair` walks from 0 to `m_bits.width` and from 0 to `m_bits.height`, so the far endpoint is one past the last column or row. `WalkLine`'s clipping has to keep that end out of the image, or the new assertion will fire. `OnPolyPolyline` stops at the first count below 1 rather than skipping it. `WalkPolyline` draws nothing for fewer than two points.

Tests should pin down several things:
- A line drawn through the typed view matches one sent through `Msg`, pixel for pixel.
- A crosshair at the image's edges writes only in-image pixels, with no debug assertion.
- Polylines and poly-polylines give the same output as before, including the early stop at a zero count.
- A store-mode line and a plain-mode line over the same range agree in where they write.